Naming a descriptor as an output file goes wrong today. When /dev/stdout, /dev/fd/N or /proc/PID/fd/N leads to a regular file, the writer resolves it to the file's name and replaces that file, rather than writing into the descriptor it was given. For a deleted file, the system shows the name "NAME (deleted)", so an unrelated file with that name can be overwritten. A descriptor's name should be written through that descriptor as it stands. A path that does not lead to the file itself must never be replaced.

Right now `WholeFile::Open` stats the path. If the file exists, it runs `realpath` on it, stores the result in `target_`, and later puts a temporary in its place. For a descriptor's name, that result is whatever name the system shows for the file behind it. That is fine for a file that is still linked, but it is still the wrong thing to do: the caller's descriptor, with its offset and open mode, is bypassed. For a deleted file, the result is "NAME (deleted)", which may be some other file. So I want two behaviours. First, a name that refers to one of this process's own descriptors is opened before anything else and written directly. I would make a `F_DUPFD_CLOEXEC` copy of it and `fdopen` that copy with "wb", so that finishing closes only the copy, and set `direct_`. Before that, the descriptor should be checked as open for writing (EBADF otherwise), and the header comment should document that case. Second, another process's /proc/PID/fd/N cannot be written through that way. For those, after `realpath` I stat the result and require the same `st_dev` and `st_ino` as the original stat, returning ENOENT otherwise.

The test should create a decoy named "out (deleted)" and open "out" with a descriptor, then unlink "out". A forked holder keeps the descriptor alive. Opening /proc/holder/fd/N must give ENOENT. Opening /dev/fd/N must be direct and write "new" into the unlinked file, which pread confirms. The decoy must keep its content, and it must be the only entry left in the folder.